When pile rows are evaluated in parallel, the stop message for a zero friction angle below a layer's first node is written straight to the runtime and echo files as each thread hits it. Its position in those files then depends on thread timing. The message should land where a one-row-at-a-time run puts it, in pile-row order, so output is reproducible.

Today `zero_phi_stop` takes the global `io::block_lock()` and writes `F_ZERO_PHI` to `RUNFILE` and then to `ECHOFILE`. After that it sets status `ISSANDPH` through `set_status_once`. The lock keeps the two-file block from interleaving with other blocks, but it cannot order rows. Whichever thread reaches it first writes first. The sibling models have the same pattern: the silt model's `stop_block`, the rock and vuggy-limestone strength warnings, and the short-curve record. The user p-y springs are moving from a per-row counter and the `UPYFOLD` pass to a per-row report that the loop's fold writes in row order. I want this file on the same shared row-report helper, so the block is probably held with the current row and emitted in order, rather than keeping a private lock here.

I keep the unit order as runtime file first, then echo file. The status call stays outside and unchanged. The `<mutex>` include goes, and the row-report header comes in. How the helper behaves when it is called outside a row loop still needs a look. A test should run several rows, with more than one hitting a zero friction angle, in parallel and serially. It should check that both files match byte for byte, that each occurrence appears once on each file, and that status 30 is still set.